ALSA output, when routed through a sound server such as PipeWire or PulseAudio, drops out or goes silent whenever the server runs a few periods late. The device holds only about 50 ms of audio, which is too little slack. Playback through those servers should keep sounding continuous despite such delays.

Each open device has a writer thread that feeds the PCM in periods of about 10 ms. With buffer_us at 50000 the device holds only about five periods. A sound server that wakes late by a few periods can find the buffer almost empty and underrun, and the result is gaps. The simplest fix is to raise the default buffer_us to 200000 in AlsaOptions and leave period_us at 10000. The writer still moves 10 ms at a time and still waits on the poll descriptors for room, so it keeps its pacing. The cost is more queued audio, which probably means more latency after a restart or jump. The file's top comment describes the buffer, so it needs updating to match.

A larger buffer changes what the transport tests record. Probably more "other" frames and short silences now sit before the audio after a jump. heard_between therefore needs to fold a run of other frames, including silence among them, of up to `settle` frames in total into the audio piece that follows. It should also join audio that continues without a break. A test should pin down that a settle region mixing other sound and silence is absorbed into the next audio piece. It should also check that a region longer than `settle` is not absorbed. An environment switch that prints the heard text helps when diagnosing failures.